When there is no GPU, the app tells the web engine to draw in software by appending "--disable-gpu" after "--webEngineArgs". Qt ignores those arguments whenever QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty value, and a test build keeps that variable. In that case the switch is lost and the GPU process keeps failing and logging errors. The switch should take effect whether or not the variable is set.

Right now with_software_rendering takes the argument list, appends "--webEngineArgs" and "--disable-gpu", and returns it. That only works while QTWEBENGINE_CHROMIUM_FLAGS is unset. Once the variable is set, Qt reads the engine's arguments from it alone, and an empty value counts as set. A test build keeps the variable, so there the switch goes nowhere. The function therefore needs the variable's current value as an optional. It should return the arguments together with an optional new value for the variable, where none means the variable is left alone. Returning both is better than having the function set the environment itself, because it stays a pure function that is easy to test, and the caller applies the result. I also give the variable's name a constant and reuse it in kDebuggingVariables.

Edge cases to cover. When the variable is unset, the arguments change as before and no value comes back. When it is set, the arguments stay untouched and "--disable-gpu" is appended to its value with one separating space. When the value is empty or only whitespace, no space is added. The caller probably needs a look so that it writes the new value back. The test should pin down all three cases, and the struct needs a defaulted operator== for the comparisons.